The browser form carries its own private copy of the design-time scaling logic and of the form font helpers. It converts each tagged control's 96-dpi pixel geometry, at 15 twips per pixel, into the pixels for the current display. Other forms need exactly the same behaviour, and copies kept in separate files will drift apart. The browser form should keep scaling exactly as it does now, but through one piece of form-look logic that every form shares.

Today FrmBrowser::scaleForm returns early when both m_scale.PixelTwipsX and PixelTwipsY equal the design value of 15. Otherwise it builds a lambda that multiplies a design rectangle by 15 twips and converts it through m_scale.pixelsX and pixelsY. It applies that to every child widget that has a valid "Tag" property, and finally resizes the form itself the same way. An anonymous namespace in this file also defines formFontFamily, which prefers Verdana and falls back to DejaVu Sans, and formFont. Nothing about this is specific to the browser, so keeping it here invites divergent copies in other forms.

I am moving the constant, the font helpers and the scaling loop into a shared platform/FormLook header. scaleForm then becomes a single call, scaleFormFromDesign(*this, m_scale), and the comment about twips stays as it is. I prefer a free function taking the widget and the scale over a base class for forms, because it does not force the form hierarchy to change. The shared version has to keep several behaviours. It must still take the early return only when both axes equal 15. It must touch only children carrying a "Tag" property. It must resize the top-level widget as well. It should probably live in the same namespace so that applyLook can still call formFont unqualified. I also need to check that applyLook, and any other use in this file, finds the moved helpers through the new include.

A test should build a widget with tagged and untagged children and use a scale that is not 15 twips per pixel. It should check that only the tagged geometries and the form size change. It should also check that a scale of exactly 15 on both axes changes nothing.